The main window carries thin forwarding setters that tests use to give the Ctrl+R report their own folder chooser and delay. They repeat what the report object already offers, and they clutter the window's public interface. Tests should configure the report directly through the window's existing report accessor.

Today CdedoradeDlg has setReportFolderChooser and setReportDelayMs. Each one only passes its argument on to m_report->setFolderChooser or m_report->setDelayMs. The window already exposes report(), which returns the WindowReport itself. The wrappers therefore add nothing beyond a second way to do the same thing. I'm slimming the window's interface in the same pass: the frame getters, the caption drag and the system-resize starter go behind frame(), and previous/next stepping moves out of the window into its own object. Keeping one accessor per collaborator is simpler than one forwarding method per setting.

So I delete the two setters from the header and the source. Every test caller switches to w->report()->setFolderChooser and w->report()->setDelayMs. That covers the Ctrl+R test and the context-menu test here, plus the menu-keys test in the sequence suite, which also needs the window_report header. Behaviour should not change. The existing tests still pin it down: the chooser they install is actually called, and a zero delay lets the workbook be written within the wait.